A meeting's start method and a recurrence's kind are stored as free-form strings. A typo such as "befor_host" compiles and then quietly does the wrong thing when Zoom settings are built or checked. These fields should only accept their known values, so that a mistake fails to build.

Right now `MeetingInput::start_method` is a plain `std::string`. Its only documentation is a comment listing "it", "alternative" and "before_host". `update_took_effect` compares it against the string literals "before_host" and "alternative" to decide what `join_before_host` and `alternative_hosts` should read back as from Zoom. `zoom_meeting_body` repeats those comparisons, and `zoom_recurrence_body` compares `rule.kind` against "daily" and "weekly". A misspelled literal in any of these places would quietly produce false, and nothing would catch it. The project already has `Word<T>` with `WordTexts` tables (for example `MeetingStatus` and `EmailStatus`), so I'll add `StartMethod` and `RecurrenceKind` enums in the same style rather than invent another mechanism.

The stored and wire text has to stay exactly "it", "alternative", "before_host" and "daily", "weekly", "monthly". That keeps existing records and request bodies parsing the same way. Once the field is `Word<StartMethod>`, every comparison becomes `StartMethod::before_host` and so on. Every assignment must change too: the public booking default `value_or(StartMethod::it)`, test fixtures, and `Recurrence` aggregate initialisers. The request body's optional start method probably needs retyping as well, and that still needs a look. The tests should check that `join_before_host` and `alternative_hosts` come out right for each method, and that the recurrence body types stay 1, 2 and 3.